The register test for export and import in TestClerksDay stops halfway. It checks that two documents export to a workbook, then skips with a note that workbook import under the "ЭКСПОРТ ИМПОРТ" dialog has not landed yet. Import is now expected to work, so the test should cover the whole round trip. It should delete both exported documents, import them back from the workbook through the dialog, and confirm that they return as new register rows with the same personal data, blank details, type, template and content fields. Until then, import has no protection against regressions.

Today exportAndImportRegister builds two documents, exports them, checks the workbook cells, and then hits a QSKIP saying import has not landed. The import path through the top toolbar action "ЭКСПОРТ\nИМПОРТ" is therefore never exercised. I want to replace the skip with the second half of the round trip. Whether the import side (the importButton, the fromRow field, the formCombo selection) really exists in the dialog still needs checking against the dialog's .ui and code.

First I save docRow for both ids before deleting, because after deletion there is nothing left to compare against. I select both rows in the docs() table with Select|Rows, queue "Да" for the confirmation, and trigger "УДАЛИТЬ ДОКУМЕНТ". Then I confirm both docRow results are empty and record the row count. Next, in the dialog handler, I pick the first template and check that fromRow defaults to "2", since row 1 is probably the header. I choose diplomaType, feed the workbook name to the fake file dialog, and click import. I also assert the file dialog caption, "Укажите шаблон для импорта", so the right request is the one answered.

I could have skipped the deletion and checked for duplicates instead. Deleting first makes the lookup by last name clean: docId("Соколов") and docId("Соколова") should find only the imported rows. The new ids should be greater than second, which shows fresh inserts rather than restored records. The row count should grow by exactly 2, and each new id should appear in the table, so the view refreshes without a reload.

For equality I compare column strings: LNAME, FNAME, MNAME, BIRTH_DATE, BLANK_SER, BLANK_NO, ISSUE_DATE, DUPLICATE, DOC_TYPE and TEMPLATE. I do not compare the CONTENT blob whole. It is parsed with DocContent::fromStored and only the tags the workbook carries are compared: #SEX, #SNILS, #SPEC_CODE and #SPEC_NAME. Other JSON keys may fairly differ after import. A final screenshot, "5-imported", records the state.